The show's status should report how many times it has restarted itself in place over the last day. Today the restart guard keeps only the restart times of the last few minutes, so an operator cannot see a show that keeps looping through restarts all day.

The restart guard works in two steps. Allow first asks WouldAllow, then erases every time at least kRestartWindowSeconds old, and then records the new restart if it was allowed. The constructor parses the history carried across the exec and drops the oldest entry once the list exceeds kMaxRestarts. That means the guard can never hold more than the window's worth of times, so a count for the day cannot be read from it. Rather than add a second list, I will keep one list and make it cover the whole day. Allow will prune at kRestartCountSeconds, which is 24 hours. The constructor will cap the list at kMaxRestartHistory, the largest number of restarts the per-window limit permits in a day. WouldAllow still decides only on the short window, so pruning later does not change any decision.

RestartsWithinDay counts the times with now - t below kRestartCountSeconds. That is the strict complement of the erase condition, so an entry exactly a day old counts as gone. The cap is there so a bad environment variable cannot grow the list without bound. The main frame has to pass this count to the view through a setter. A test should check the count after allowed restarts and after the history goes through the exec. It should also check that times more than a day old are no longer counted.